Marked text in the source view does not always paint reliably. When many small marks sit side by side, such as single characters coloured red, blue or black, or one character underlined, a narrow mark can fail to show its colour. A repaint of just part of the view, for example after one character is re-marked, can also leave pixels different from what a full repaint would draw there. Each mark should always show in its own colour, and repainting any region should give exactly the same pixels as repainting the whole view. Repainting one character should also stay cheap on long lines.

Today `paintEvent` gathers the marks of every line that touches the exposed area as `QTextLayout::FormatRange`s through `appendMarks`, adds the reader's selections, and hands everything to `layout->draw` with `exposed` as the clip. Qt decides how the ranges split the text and where each one's pixels end. At fractional x positions, two neighbouring ranges can both touch the same pixel column. With one-character marks, the later range can cover the earlier one's few pixels entirely, so a mark disappears. The result probably also depends on the clip, so a small repaint from `repaintCharacter` can differ at its edges from a whole-view repaint. On top of that, `layout->draw` processes every glyph of each touched line, even when only one character changed.

I plan to draw marked blocks myself when there is no selection. For each line inside `exposed`, I fetch only the glyph runs that can reach it: `xToCursor` at both edges, widened by a quarter of the line height and one character either side, clamped to the line's text. I walk `marks_` from there in runs of equal look. Black runs are skipped. Every other run gets a box from `cursorToX`, intersected with the line's natural text rect and the exposed rows. I then snap the box to whole pixels by rounding both edges, so a column belongs to the box that holds its centre and neighbouring boxes never share one. Each box is clipped and painted in its mark's colour. The gaps between boxes are painted in the painter's pen, tracked with a running "done" column across the whole exposed width. Because every box follows fixed rules from the layout and not from the clip, a partial repaint paints the same pixels as a full one.

Underlines need care, since each underlined box draws its own piece. Every piece must agree on height and thickness, or the pieces will not line up. I put the underline at the lowest of the line's faces' underline positions, using the thickest of their line thicknesses. It runs from the line's start to its end on whole pixels, and the box clip cuts it to the marked part. I clamp it so it never goes below the line. With that, a line's ink stays inside its height, so `repaintCharacter` can stop growing the update rectangle vertically and only widen it sideways by 2 pixels for glyphs that overhang.

I am keeping the selection case on the old path: the format ranges for the marks, the selection ranges over them, and `layout->draw`. Mixing selection backgrounds and colours into the hand-drawn path would add a lot for little gain. `drawLineBreakSign` and the cursor drawing stay as they are. The header needs a declaration for the new const member.

Edge cases. The walk over `marks_` must stop at `characters_ - first`, so that the trailing paragraph separator or text past the marked characters never reads out of range. A line whose glyph range comes out empty is skipped, and so is a box that is empty after clipping. Lines below `exposed` end the loop, and lines above it are skipped. I assume glyph ink stays within a quarter line height of its box sideways. Very wide italic overhangs could break that, and I should note it as a limit.

The test should mix Chinese, full-width and Latin characters, digits, spaces and CRLF, and apply random red, blue and black marks plus an underline over several rounds. For each non-black, non-space character that fits on one line and is visible, it checks that its box in a full render contains a clearly red or blue pixel. It then renders random small regions over a magenta fill and compares them pixel for pixel with the same area of the full render.